The bridge tests time out on a loaded machine or under a sanitizer build. Their waits for a UDP datagram from the bridge, for a number of recorded events, and for the thread count to settle give up after 2 seconds. On a busy host a correct bridge can take longer than that, so the tests fail for no real reason. The deadlines should be long enough that only a genuinely missing datagram or event runs into them. Waits that expect nothing to arrive should keep their own short, explicit timeouts so a passing run stays quick.

Today the socket helper's Receive defaults to a 2000 ms poll, and ReceiveCommand passes the same default through. The event recorder's Wait blocks on its condition variable for at most 2 seconds, and WaitThreads is documented as waiting at most 2 s. The test that checks Run registers with the parent also passes 2000 explicitly. Each of these is an upper bound on waiting for something that is expected to arrive. A correct run returns as soon as the datagram or event shows up, so the bound only costs time when something has actually gone wrong. The fault is that 2 s is too tight once the bridge's threads are scheduled late.

I'll raise these bounds to 10 s: the Receive and ReceiveCommand defaults, the wait_for in Wait, and the explicit 10000 in the registration test. I'll keep the comments in step, including the WaitThreads one. The Receive comment gets a note that waits which expect nothing must pass their own ms. Those "nothing arrives" checks would otherwise stall for the full default on every passing run. That is why I'm not raising the ceiling blindly everywhere. Any caller that passes a short ms to assert silence should keep doing so, and I still need to go through those callers to confirm none relies on the default.

I don't need to change WaitThreads' loop here, since its comment says it shares the same bound. I should check that its actual limit matches the new 10 s. The other test suites get the same treatment with their own bounds of 10 to 30 s. No new behaviour needs pinning down. The existing tests should still pass quickly on an idle host, and they should no longer fail spuriously on a loaded one.